The growth chart on the Growth screen falls apart at larger display scales. Axis numbers lose digits, day numbers run into the band of ranking titles, the legend overlaps the plot's border, and a bout won on the last day can be marked outside the chart. When power, quickness and guts are equal, their lines lie on top of each other and only one shows. Because the values share an axis with strength in the thousands, they are squashed into a thin strip. A saved picture of the chart also does not say whose career it shows or which days it covers. The chart should read correctly at 100, 150, 200 and 300 percent.

The chart probably works out its margins for the 100 percent layout only. At larger scales the font grows with the factor, so fixed room for labels no longer holds "350" on the left or "3000" on the right. The gap between the plot and the ranking band gets too narrow for a line of day numbers, and the band itself can run past the widget's bottom. The margins have to come from the font's own metrics and from ScreenScale::factor() rather than from constants. Then they hold at every scale the options offer, including the 150 percent step that does not divide evenly.

I want the layout to be testable without reading pixels for every rule, so the chart should expose its geometry: a plotArea() rectangle and a rankingBand() rectangle. The test can then place the chart as the Growth screen does, 10560 by 5280 twips with the 8.25 point gothic font, and check each margin against QFontMetricsF. The left margin must be at least the advance of "350" plus a line height. The right margin must be at least the advance of "3000" plus a line height, and also at least 4.5 times the factor, so a mark on the last day at the right edge stays inside the chart. The band must start a line height below the plot, be at least a line high, and end within the widget. The top must leave a line height plus 2 times the factor for the legend. I run this at all four scales through setOptions and restore the default options afterwards, because the scale is global state.

The flattening has a plain cause: power, quickness and guts peak in the hundreds while strength swings into the thousands, and on one shared axis the values hug the floor. The code points towards simply scaling everything to the largest maximum, but that is exactly what flattens them. Instead the values get their own left axis and strength its own right axis, which is also why both axes need room for their widest number.

For equal lines, drawing one over another hides all but the last. Some offset or thinner overdraw has to leave each colour visible. The test renders the chart to an image and counts pixels within a tolerance of each line's colour: red D03030, blue 2060D0 and green 209840, inside the plot shrunk by two pixels so the border does not count. Each colour must cover more than half the plot's width in pixels. Power's vertical extent must exceed half the plot's height, since it grows from 40 to 330 across the sixty days. That check is the one that catches the flattening.

The test career is built with CareerHistory::fromEntries: sixty days with the three values rising together, maximum strength climbing and strength alternating between full and half, and a bout won on day 60. That covers equal lines, a wide strength range and a mark at the right edge in one fixture.

Finally, setHistory should take the boxer's name, and the chart should give a caption such as "山田　1日目〜60日目" that names the boxer and the first and last day. Whatever saves the picture, probably on the Growth screen, will need to pass the name and use the caption, which still needs a look.